Resolving bindings file after file is slower than it needs to be. Every call to lookup_bindings allocates its whole set of working buffers from scratch and then throws them away. A caller that processes many files should be able to reuse that memory across calls, while the existing one-shot call keeps working as it does today.

Today lookup_bindings builds everything locally on each call: the interner, name_of, order, groups, group_scope, locals, the scope buckets, and the per-name binder stacks. It then returns a fresh vector of results. The subgraph builder calls it once per file, so these allocations repeat for every file. I want a scratch object the caller owns and keeps. It is declared in the header but its contents are defined in the source file, behind a unique_ptr to an incomplete Buffers type, so the header does not pull in the interner and bucket internals. Because of that, the constructor and destructor have to be defined out of line. Copying is deleted. The overload also writes into a caller-owned result vector, so that vector can be reused too.

The old entry point stays and becomes a thin wrapper over the new one. The buffers have to be reset at the start of every call: the interner is cleared, vectors are resized or cleared, and the buckets are reassigned. The binder stacks must be empty again by the end of each call. Leftover state from a previous file is the main risk, so a test should run two different files through the same scratch, including one where there are no scopes, bindings or queries. That early-return case still has to leave `found` sized to the query count and filled with nullopt. The results should match the one-shot call exactly.